The frame's lane and input questions always come back as cancelled, so every command that needs the operator to pick a lane, a relay or to type some text silently does nothing. The Lift and Motor commands are empty too. Operators need these to work. The lane question should let them choose a lane and, where asked, a relay and the all-targets or all-cards options. The input question should take a text and, where wanted, a lane. Lift should let them raise or lower targets. Motor should let them pick a lane and advance its motor a chosen number of steps.

Right now AskLane and AskInput both return false without looking at their question, and OnLift and OnMotor are empty. A comment marks these as placeholders until their dialogs exist. Every caller that asks a LaneQuestion or InputQuestion therefore sees a cancel. The series side of the frame now sends its commands through SeriesCommands and asks its own lane dialog through ChooseLane, so these four are among the remaining gaps in this file.

For AskLane I'll open a CDlgLaneSel. Its starting lane comes from NextActiveLane(0). Its relay comes from that lane's active relay, but only when LaneTable::IsLane confirms the lane is valid. If no lane is active, indexing m_obj.lanes would be wrong, so the guard matters. The question's showAllCards and showRelay map onto the dialog's hide flags. On OK I copy back lane, relay, allTargets and allCards, with the int fields turned into bools. AskInput uses CDlgInput the same way. It gets the title and prompt from their text keys, is text-only when withLane is false, and starts from q.lane. On OK it returns text, lane and allTargets.

Lift and Motor are dialogs that act while they stay open, not questions with one answer. So I'll pass callbacks instead of reading results afterwards. CDlgLift gets onLift calling SendLift(lane, code). Motor reuses CDlgLaneSel in its kMotor form. The relay field is relabelled as the advance count with a maximum of 10 and a start of 1, an extra button is keyed to the advance text, and onAdvance calls SendMotor. Reusing the lane dialog this way avoids writing a separate motor dialog.

I'll run all of these through FrameModal::Run, so the frame's modal handling is the same for each, and treat anything other than platform::IDOK as a cancel. ChooseLane elsewhere calls d.DoModal() directly. That difference probably deserves a look later, but it is not part of this job. The header also has to change. OnLift and OnMotor stop being virtual placeholders grouped with the editor and media commands and become plain members under a comment describing their dialogs. The placeholder comment that stays in this file must now mention only the dialogs still missing: the program editor, final marking and so on.

A test should pin down several things. A cancelled lane or input dialog leaves the question untouched and returns false. OK copies every field back, and the bools come out right from the int flags. The relay starts at 0 when no lane is active. Lift's callback forwards its lane and code unchanged, and Motor's forwards lane and count unchanged, without the dialog having to close first. The motor form should limit the count to 1 through 10.